The plug-in exposes eleven fixed controls. It has no way to drive the valve stage harder from the input side, and no cleaner over-sampling mode for heavy drive, where aliasing is audible. Users want both an input trim and a choice between standard and higher-quality processing. The existing controls and their defaults must stay unchanged for saved sessions.

The control profile defines the choice lists the host sees and a Names struct holding the display names of the eleven controls. Today it has no over-sampling choice. The processor always picks its over-sampling from the host rate alone, with half-band IIR filters. I am adding a two-entry Quality enum with "Standard" at 0 and "High" at 1, so the default index of 0 keeps today's behaviour. I am also adding the "Quality" and "Input" display names. The comment about "eleven" controls becomes plain "the controls". A short comment on the enum will note that High costs more CPU.

Elsewhere, the processor must append both parameters after Output Trim so that existing IDs keep their positions. The control defaults need Quality to start at Standard and Input to start at 0 dB. The parameter-listing test should pin the new order and defaults, and it should expect the host bypass to sit at index 13 of 14.